Projects marked as unable to build in parallel are ordered after everything before them, but nothing tells the scheduler that such a project must also run its own steps one job at a time. Separately, quoting of command-line words is done by a private loop here that drops embedded double quotes. It should share the common quoting rules instead.

In schedule, when project_can_build_in_parallel is "No", the entry's after list becomes every earlier entry, and later entries wait on it. That serialises the project against its neighbours. It says nothing about the project's own internal jobs, though, so a builder could still fan out several compiles at once. I mean to set oneJobAtATime on that entry in the same branch that reassigns after, so the scheduler can cap concurrency inside it. The ScheduledEntry struct probably needs the field if it lacks it, and the scheduler has to honour it. That still needs a look, as does the builder's new logCursor, which the scheduler points at the running job.

joinQuoted hand-quotes any word containing a space, tab or quote, and silently strips inner quotes. I'll build the prefixed words and hand them to joinValueWords, so quoting follows one rule everywhere. Its exact escaping needs checking against callers. A test should pin that a non-parallel project's entry carries the flag and waits on all earlier entries. It should also pin that joinQuoted output for words with spaces or quotes matches joinValueWords.